The black-oil property tables are inconsistent around the bubble point, and the flow solver pays for it. For some everyday fluids the oil density jumps at the bubble point (625.9 kg/m3 just below it, 552.5 just above, for one fluid). The gas density's pressure derivative ignores how the free gas's gravity moves with pressure. The gas density itself zig-zags slightly from one pressure to the next. The free-gas mass fraction also uses a different basis from the rest of the fluid. I want these properties to be smooth and mutually consistent, with the reference test values corrected to match.

Today BOCORR counts the dissolved gas in the saturated oil density at gd. That is the dissolved-gas gravity correlation, raised by `gd = std::max(gd, g)` to at least the whole gas gravity. The undersaturated branch uses g for the density but gd in its temperature derivative. So wherever the dissolved gas comes out heavier than the whole gas, the saturated oil is heavier than the undersaturated oil at the same Rs, and the oil density steps at the bubble point. The free gas, though, is already taken at the whole gas's gravity near the bubble point (the FREE_GAS_BAND blend onto `above`). So the consistent choice is to put the dissolved gas at g as well. The oil then holds the stock-tank oil plus the gas not yet freed, in the formation volume factor's volume, on both sides. I'll use one mass m = 62.4 SG + 0.0136 R g in both branches and in both derivatives, and drop the max against g.

The gas density's pressure derivative is rho_g times (1/p minus a z term). Below the bubble point the free-gas gravity gf depends on Rs, and Rs depends on pressure (dRs/dp = C2 Rs / p). So the tabulated derivative is incomplete there. I'll differentiate gf analytically rather than by a finite difference in the table. Difference quotients would pick up the z noise described below, and BOCORR already has everything needed. From the balance gf = (g Rsb − Rs gd)/(Rsb − Rs), the derivative with respect to Rs is (gf − gd − Rs gd')/(Rsb − Rs). Here gd' is the correlation's slope only while its raw value is above 0.56, and zero where the lower bound holds it.

The edge cases need care. The derivative must be zero when the clamp to [0.56, g] is active. It must also be zero when Rsb equals Rs, where the balance is not evaluated at all. The smoothstep blend contributes its own term, −(gf − above)·6u(1 − u)/(Rsb·FREE_GAS_BAND), but only strictly inside 0 < u < 1. At the ends the blend is flat, so the base derivative just scales by the blend. Above the bubble point gf is `above` and nothing is added. I'll form the correction in double, because it is a small difference of similar numbers, and guard on gf > 0 before dividing.

The z-factor bisection stops at |zeos − zdef| ≤ 0.001. That leaves the gas density with a saw-tooth of up to about 0.3 % between neighbouring pressures, sometimes falling as pressure rises, which no derivative can follow. I'll tighten the stop to 1e-5 as a named constant. That costs roughly twenty more halvings per call. It should stay far below the cap of 100 iterations that returns 1.0, but I'll confirm no table point now reaches it. In float near z ≈ 1 the tolerance is still well above rounding.

The free-gas mass fraction, 1/(rhoo/(V rhog) + 1), is free gas over stock-tank oil plus free gas only. The other properties now describe the whole fluid, stock-tank oil with all its gas. So the fraction becomes V·rhog/(rhoo + gor·rhog).

Tests have to follow. The default-fluid reference point moves: oil to 655.78 kg/m3 and the fraction to 0.105465, from an independent double-precision hand calculation. The gas-density no-step test must drop the pressure derivative from its continuity list, since just below the bubble point it now carries the gravity term. A new test over a grid of typical black oils should pin oil-density continuity across the bubble point. It should also check that the oil density matches the volume factor's mass over Bo. The pressure derivative below the bubble point deserves its own check against a difference of densities, which the tighter z tolerance makes meaningful.